When the layers below report an error while the request layer is still running its check, the client's disconnect on that error gets swallowed as a cancel of the check. The layers below never see it, and the layer's status does not go back to the status below. An error from below should end the check first, so the disconnect passes down and the status then matches the layers below.

Today the layer connects `onParentError` to the parent's `applicationError` and `vpnError` after the base class has connected its own relays of those signals. The error is therefore emitted upward before `finishValidation` drops the request. Whoever hears the error, probably the client core, disconnects at that moment while `m_request` is still set. That disconnect takes the cancel path: Cancelling, then the layer's notice, then Idle. The layers below never get it. Nothing afterwards calls `followParentStatus` either, so the layer keeps its own status.

Reordering the connections cannot fix this, because the base's relays are made first. So I will remove the base relays in the constructor and relay the errors myself, with one slot per signal that keeps the error's arguments. Both slots go through a shared helper. The helper notes whether a check is running, finishes the validation, emits the error, and then calls `followParentStatus` only if a check was running; without a check the status already follows the parent. The status below may be Unknown while the service link is down.

A test should check that an error during a check is relayed once with its text and `isAuth` flag, and that the status afterwards is that of the layers below. It should also check that a disconnect issued on hearing the error reaches the layers below rather than showing Cancelling here.